On the server backend, a LIKE search ignores case and accents only for the letters in a fixed hand-written list. Surnames with polytonic Greek (breathings, such as "Ἀθανασίου") or Latin letters with marks outside that list (carons, such as "Dvořák") are missed when typed plainly ("αθ%", "dvor%"). Searching should ignore every accent mark, as users expect, while final sigma still matches sigma.

The fold function that the server LIKE uses lowercases its input and then translates a fixed set of characters. The set covers the monotonic Greek tonos and dialytika vowels, final sigma, and a block of Western Latin accented letters. Anything outside that list keeps its mark. "Ἀ" with psili is not in the list, and neither is "ř", so a plain "αθ%" or "dvor%" never matches those surnames. Adding more pairs to the translate strings is the obvious extension, but it would never be complete. Polytonic Greek alone has hundreds of precomposed forms. I would rather strip marks in general: lowercase, normalize to NFD, remove the combining diacritical marks in U+0300–U+036F with regexp_replace, then map ς to σ. That covers tonos, dialytika, breathings, perispomeni, iota subscript, caron and cedilla. Marks outside that range, and letters with no canonical decomposition such as ø or ł, stay unchanged, so the comment should say "every mark a canonical decomposition adds" and no more.

The function must stay IMMUTABLE so that expression indexes on the fold keep serving LIKE with a fixed prefix. Whether normalize() is immutable depends on the PostgreSQL version and needs a check. The fold applied to the LIKE pattern probably goes through the same function, but that still needs a look to confirm. The test should add "Ἀθανασίου" and "Dvořák" to the register and check that "αθ%" and "dvor%" find exactly them. The existing tonos, final-sigma and Latin-accent cases must still pass.